Every section writer has to override hooks with differently named methods (regs_section, tags_section, stacks_section), and the registers hook also carries a MachineRegisters argument that most writers ignore. Writers should instead receive each section through one uniformly named hook, given only the section itself.

Today HintWriter overrides regs_section, taking a RegsSection and an unnamed MachineRegisters it never uses, and tags_section for TagsSection. JsonReport, LayoutReport and DeclarationReader have the same unnamed, unused machine-registers parameter. So the extra argument is mostly noise, and the distinct names mean every writer spells out the section kind twice, once in the method name and once in the parameter type. I am renaming all of them to overloads of one `section` virtual, told apart by the section type. For HintWriter that only means changing the two signatures; its bodies already use nothing but `section`.

The base class's virtuals have to become these overloads as well. The dispatcher that calls them also has to change, probably somewhere in read_source. Any derived class that overrides only some overloads hides the others by name, so I need to check that calls go through the base reference. DeclarationKind is folded into SectionKind alongside this. A test should pin down that each writer still receives every section, and that the hint text for registers and tag masks is unchanged.